A crop run writes thousands of rows into the daily "ETKc.db" scratch table in the private in-memory database. Each row is keyed by its day, "JDate", yet the table keeps a separate unique index on that key beside SQLite's own row key. Every insert therefore updates two b-trees, and SQLite also takes a lock on every allocation just to keep memory statistics that nothing reads. These daily writes are on the hot path of a run. I want them cheaper, with no change to what gets stored and no change to how a record handle behaves when a row's day is edited.

Today createTableSql builds every scratch table the same way. Only an AutoInc field becomes SQLite's key, through PRIMARY KEY AUTOINCREMENT. Every other primary key becomes a separate "$primary" unique index from createIndexSql. For "ETKc.db" that means an implicit rowid plus an index on "JDate". Each row lands in the table b-tree and again in the index, and lookups by day go through the index and then the table.

SQLite's own answer is to make the key column the rowid alias, declared as "<INTEGER> PRIMARY KEY". The row then sits in one b-tree ordered by day, and no index is needed. It works only under certain conditions. The key must be a single field holding a whole number, and it must never be NULL, because a NULL rowid gets a value invented for it instead of being rejected. TableDef gains rowKeyField() to express that rule: a scratch table whose primary key is one required Short field. "JDate" has to be declared required in the schema for this, so the shrt builder needs a required argument. I limit the rule to the private database. createTableSql and createIndexSql get a privateDb flag, and openScratchDatabase is the only caller that sets it, so server and file tables are built as before. I still need to confirm that sqlTypeName(Short, false) yields exactly "INTEGER". Any other spelling gives a plain primary key with its own index and not a rowid alias, which would quietly waste the whole effort.

Once the row key is declared, the unique "$primary" index must not be created for it. The key already enforces uniqueness, so a second index would put back the cost I am removing. I still need to check whether anything looks up the "$primary" index by name for such a table.

A consequence appears in TTable::post. The handle remembers its row by rowid, and an UPDATE that changes "JDate" now moves the row to a new rowid. When the row-key field is among the changed fields, post has to set rid to the new key value, or the next refresh loses the row. Required also means that appending a row without a day must now fail and not get a key made up for it.

While I am on this path I want to take the allocation-statistics mutex out too. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) has to run before SQLite initialises. Once SQLite is running the call is refused, and refusing it costs nothing. A function-local static makes it run once, and both openConnection and openScratchDatabase call it, whichever comes first. I should check whether the Qt driver uses the same SQLite library that we link; if it uses its own copy, the setting may not reach the connection the driver opens. Separately, appendColumns is being changed to accept a null column that stands for zeros written into the statement text. This saves StoreDailyRows from binding two zero columns on every row, and it follows the same goal.

The test should show that the daily table is keyed by its day. Appending rows through appendColumns should still work. A row appended without "JDate" should be refused. Editing a row's day and posting should move it, and the handle should still read that row afterwards. The existing appendColumns test should also accept a null column and store the same zeros as an explicit column of zeros.